When the demo site cannot make its work folder, cannot copy the demo project, or its device simulator stops, the error text shown to the user is hard-coded English. It does not go through the translation table. These messages should be translatable like the other demo-site messages, so non-English users see them in their language.

Today TDemoSite::CopyProject builds its errors by gluing the path to fixed English phrases, such as the work folder followed by ": the folder cannot be made". ProcessFinished does the same when the simulator ends without crashing, building "exit code " plus the number. The crash case already uses the process's errorString. Every other demo-site message goes through Tx and this text table, so these three strings are the only ones that skip translation. I'll add three entries next to DM_ERR_SimulatorStart and DM_ERR_SimulatorStopped: one for the folder, one for the copy, and one for the "Exit code" label. The code will look them up through Tx.

I'm putting the translated sentence first and the path or number after it, rather than keeping a suffix pattern. A translator then gets a whole sentence and never has to work around a variable placed mid-text. The copy message shows source and target joined by an arrow. The translation files for other languages probably need the new keys, and that still needs a look. A test should check that a failed mkpath or copy sets FError starting with the translated text. It should also check that a normal exit reports the label plus the code, with any output appended.